Saving the address book should leave a row the user never touched with exactly the bytes it was loaded with, including odd style or colour codes, reserved bytes, a NUL or an undefined Windows-1252 byte. Only rows that really changed should be rewritten. Refreshing a cell should also stop moving the caret.

Today `GridCell::setCellText` runs every text through `cp1252::storable` before showing it. Text loaded from the file is therefore normalised in the widget, not kept as the session holds it, and a row left alone can come back different. `setContents` also always resets the text, so the caret jumps even when nothing changed. I will have `setContents` set the text only when it differs from what is shown, drop the conversion there, and make `setCellText` private. Text that reaches a cell is then already storable, and the file layer can keep the original bytes for untouched rows. A file test should load a damaged row twice, change only the second row's bold flag, and check that the first row is written byte for byte while the changed row gets its codes rewritten.

In this header I also declare `moveKeyOf` next to `moveTarget`. The Qt key mapping can then be tested beside the move logic: Return and keypad Enter both give `MoveKey::Enter`, the arrows and page keys map one to one, and any other key gives `std::nullopt`. `kColourChoices` names the count of eight colours, so the `kTabColours` and `kSheetColours` tables and anything that offers the choices share one number instead of a literal 8. Where the old key mapping lived, and which callers now include the colours header instead of `colourdialogs.h`, still needs a look.